A reference to a movie clip that has been removed from the stage gets converted to a primitive the way a plain script object does. It should behave like a clip reference instead: as text it becomes the empty string, and in numeric contexts it stays a non-number. Scripts that print or concatenate a stale clip reference should then get what the player produces.

ActionInterpreter::ToPrimitive treats MovieClip and TextField objects specially. Asked for text, it returns the object's ToText. Otherwise it hands back the value unchanged, so no number comes out of it. Anything else goes through the generic path, which calls one method: valueOf for arithmetic, toString for text. The object that stands for a removed clip, ScriptRemovedClip, is neither a MovieClip nor a TextField, so it currently falls into that generic valueOf/toString lookup. That path is wrong for a dead clip reference.

The smallest fix is to add ScriptRemovedClip to the existing dynamic_cast check. It then takes the same branch as live clips, and the text comes from its own ToText. That method presumably returns the empty string, and I still need to confirm it does. I prefer this to adding a separate branch, because the outcome, text via ToText and no number otherwise, is the same. Tests should check that string concatenation with a removed clip gives "", and that arithmetic with it gives NaN rather than a valueOf result.